Tests that wait on another process, such as a child writing a file or reaching some state, have no shared way to wait. Each waits its own way or risks hanging forever on a loaded machine. Tests need one shared wait that polls until a condition holds and turns a hang into a reported failure instead of a stuck run.

The test helpers header already offers file writing, tree copying and `run`, which takes a timeout for a whole child process. Nothing covers the middle case: a test that starts something and then has to wait for a side effect it can only observe, like a file appearing. Probably such waits are open-coded today or use fixed sleeps, which are flaky under load. I'll add `waitUntil` taking a `std::function<bool()>` (hence including `<functional>`), polling every 5 milliseconds against a steady clock. It returns false once the guard has passed and true as soon as the condition holds.

The default guard is 120 seconds on purpose. It is not a timing expectation, only a way to end a wait that would never finish. Callers should treat false as a failure. The condition is checked before the guard, so an already-true condition returns immediately. The implementation needs `<chrono>` and `<thread>` in its source file. A test should pin down both outcomes: true for a condition that becomes true, false after a short guard for one that never does.